Public model headers such as CustomField, Activity and Article currently expose nlohmann::ordered_json directly as member types. Anyone who includes them pulls in the whole nlohmann header and depends on the library's types. The wanted outcome is that these passthrough fields, which hold tracker-sent JSON unchanged, use the client's own JSON value type from the public headers. Reading and writing must keep working exactly as before, so raw values still round-trip untouched.

Today the field-description helpers in this header treat nlohmann::ordered_json as the special passthrough member type. raw() builds a Field over an ordered_json member, and defaulted() and null_as_empty() use static_assert to keep optionals and ordered_json members out of those rules. The models now switch to a JsonValue wrapper declared in quillet_client/json_value.hpp. So raw() has to take a JsonValue member pointer, and the static_asserts have to name JsonValue. Otherwise a JsonValue member could slip through defaulted() unchecked, and raw() would stop compiling for the new models. The header also needs the json_value include, and the doc comment for raw should name the new member type.

I keep ordered_json as the internal representation. The scalar overloads get JsonValue versions that forward to out.json() and value.json(), so the "last key wins" reading behaviour carries over with no duplicate logic. I keep the ordered_json overloads too, since other callers may still use them. Callers that inspected the value directly, such as the get-field command, now go through .json(). Article's optional visibility becomes std::optional<JsonValue>, which the optional() rule should handle if the scalar overloads resolve. Tests should check that a raw field round-trips objects with key order preserved, that missing gives null, that repeated keys keep the last value, and that operator== on the models still compares by content.